The debugging console trusts command fields too much. A number in the wrong form or range is quietly truncated or wrapped, or it fails with a generic library message that does not say which field was wrong. Click coordinates can be large enough to overflow the mouse map's arithmetic. A line that is not valid UTF-8 can also stop the console instead of producing an error reply. Every command field should be checked against what it really means, and a bad field should produce {"ok": false, "error": ...} naming that field. The console should then keep going, as its header promises.

Today the console reads its fields with nlohmann's own accessors. The gauge name, x and y come from arg.at(...).get<...>(), and the arg field comes from arg.value("arg", 0u). These conversions do not check the way a caller would hope. A fractional or out-of-range number given for an int32_t or uint32_t can be narrowed or wrapped without any warning. A wrong type throws a json::exception, which the loop catches and prefixes with "bad command: ". The message that follows is the library's, though, and it names no field. The load and update arguments are read the same way.

The viewer server already needed proper field checking and had its own helpers for it: Field, Number, Integer and Text, all throwing Refusal. Those are moving into a shared inspect/json_fields.h as Member, NumberIn, IntegerIn, IntegerOf and TextOf, with a FieldError for failures. The console should use the same helpers, so both front ends refuse bad input the same way. I could write a second set of checks local to the console, but the whole point of the shared header is to avoid that. Going by what the server's old helpers did, these probably require the right JSON type, a finite value, a whole number where an integer is wanted, and a range.

Each field gets its real width. The var and service fields are uint32_t, and so is arg when it is present; a small OptionalArg helper keeps the default of 0 when arg is absent. The n field is read as int32_t, and the switch still rejects anything outside 1 to 7. The value field has to be a number, and the form field has to be text. For click, x and y must lie within plus or minus kClickReach, which is 1 << 20. That is far beyond any gauge, yet small enough that whatever sums MouseMap makes with the gauge's width and height stay inside 32 bits. I also want the gauge's existence checked first, via Instance, and the coordinates read before the map is built, so a bad coordinate fails without doing any work.

The loop needs a catch for FieldError that gives the same "bad command: " prefix a json::exception gets. It has to sit before the generic std::exception catch, or it would be shadowed. Non-UTF-8 input needs care of its own. When json::parse fails, its message quotes the offending bytes. answer.dump() then throws on invalid UTF-8, and that happens outside the try, which kills the console. Writing the answer through the shared Dump, which the server and simulation now use as well, should avoid this. Dump probably replaces invalid bytes instead of throwing; I should check its error handler to be sure.

There are edge cases to keep in mind. The "arg" key can be present but null or negative, and both should be refused, not taken as 0. The value -kClickReach and kClickReach themselves are allowed, since IntegerIn's bounds are inclusive, as the server's Integer was. A gauge callback with no callback set still validates its fields before returning. The header comment should document the limits: 32-bit unsigned for var, service and arg, and 2^20 pixels for x and y.

Tests should pin several things down. A click with x one past 2^20 is refused and the error names x. A negative var or service is refused. A fractional n is refused. A non-string load argument is refused. An "arg" of -1 is rejected. A line of invalid UTF-8 gets an ok:false reply, and the next command still gets an answer.